The reading commands (replay, analyse, charts) print values taken straight from a recording file. When that file holds raw control bytes, such as ESC sequences or a bell, they go to the terminal and act on it. These commands must print such bytes visibly and never act on the terminal. They also must not create any files in the config folder, since they only read.

Today KeyValue joins key, '=' and value with no change, so whatever a recording's header holds reaches stdout as is. A prefix like "Forage\x1b[2J\x07" clears the screen and rings the bell. I want one place that turns control characters into visible \xNN text. I choose C0 (below 0x20), DEL and the C1 range 0x80–0x9f, because C1 codes can also start terminal sequences. Tab and CR fall under C0 as well, which is fine inside a single value. The 0xa0 boundary is exclusive. Putting the escaping inside KeyValue covers every key=value line at once and saves patching each caller.

Some output does not go through KeyValue: the file name in the ReadAsAuto message on stderr, and the stamp text in the charts output. Both need the same escaping, so I expose it as a function of its own. Separately, LoadStartup writes the parameter and settings files when they are missing, so reading commands need a read-only mode that uses the example rows and the start values in memory. The test should feed a header with ESC and a bell through all three commands. It should check that no ESC appears on stdout or stderr and that the config folder stays empty. It should also check the exact escaped Edit_Prefixe value.